The test sources have drifted from the project's formatting rules. Several lines in the TLS tests run past the line-length limit the formatter now enforces, and the same kind of drift shows up in the keep-alive test, the driver-manager test, the exchange benchmark and the scripted peer helper. Running the formatter over the tree produces a large unrelated diff, which gets in the way of any real change to these files. I want the test and benchmark sources brought into line with the formatter so that a formatter run leaves them untouched. No test behaviour should change.

The TLS test file works, but its layout no longer matches what the formatter produces. The `SQLDriverConnect` call inside `EncryptionValues`, the `server_exchange` assertions in `WritesOfAnySizeAndNoSigpipe`, and the long `rfind` check on the "sslsend failed" message are all wrapped for a wider line than the limit now in force, while the one-line `diag_of` helper and the `EXPECT_EQ` with its streamed message fit within the limit but are laid out differently from what the formatter produces. The `cases` table in `EncryptionValues` is aligned in a way the formatter would redo. Nothing about this is a logic problem. The source is simply out of step with the style configuration, so every formatter run rewrites these spots.

The other test sources share the same cause, and I should fix them together rather than piecemeal. In the keep-alive test, `<gtest/gtest.h>` comes before `<dirent.h>`, which probably breaks include sorting. The scripted peer helper has `public:` and `private:` flush left, where the configured access-modifier indentation probably wants them indented. It also has a one-line if/else around `connect` that should be broken up. The benchmark, the driver-manager test and the peer helper also have calls and expressions that exceed the line limit. If I touch only the TLS file, the next formatter run over the tree still produces noise.

I will run the project's formatter over these files instead of hand-wrapping lines. Hand edits would need to match the tool's choices exactly: where it breaks after an open parenthesis, how it realigns the `cases` initializer columns, and how it splits the long `printf` format string in the benchmark into two adjacent literals. Any mismatch would just be undone on the next run. Taking the tool's output keeps the files stable under repeated formatting, which is the whole point.

One piece of tool output looks odd. The declaration `struct sigaction sa {}, old{};` becomes a brace opened at the end of one line and closed at the start of the next. That is how the formatter handles an elaborated type specifier followed by an empty brace initializer. I could avoid it by rewriting the declaration, for example splitting it into two statements or using `= {}`, but that is a code edit rather than a format fix. I prefer to leave the semantics exactly as they are and accept the awkward layout. Splitting the benchmark's format string into adjacent literals is also fine, because the compiler concatenates them into the same text.

I also need to confirm that no string the tests compare against is altered. That covers the "Communication link failure, write failed: sslsend failed, " prefix, the driver-manager "[Kelo Software][QD6 ODBC Driver]…connection refused" message, and the command names padded to eight characters such as "PUT     " and "PING    ". All of them should stay single literals, and the trailing spaces inside them must survive. Reordering `<dirent.h>` and `<gtest/gtest.h>` is harmless because neither depends on the other.

No new test is needed, since behaviour is unchanged. The check is that the formatter reports nothing further to change on these files, that everything still compiles, and that the TLS, keep-alive and driver-manager suites still pass as before. Running the benchmark once is worthwhile to confirm its output line reads the same after the string split. It is probably also worth adding a formatter check to the build so this drift does not build up again, though I would do that separately.